The processor class is still called KV7AudioProcessor and lives in the core folder, while the project and its namespace are now Ostinel. The fuzz harness for saved state should build against the renamed processor in its new home, so that fuzzing keeps compiling and running.

This fuzz target includes the processor header from core and uses the KV7AudioProcessor type in three places. It takes a helper, checkParameters, by reference. It makes a fresh processor for each input and calls setStateInformation on the raw bytes. It also keeps a static copy that reloads the saved state so each parameter can be compared. Now that the processor is renamed to OstinelProcessor and moved under plugin, the old include and type names no longer match. That is a plain rename, so the fuzz logic stays as it is: same state round trip, same static copy shared across inputs, same per-parameter loop.

The other fuzzers, the tests, RenderThread, TriggerPad, EnginePlayer and the benchmark all need the same include and type swap. ParameterIDs moves from core to ground, so any file that includes it has to follow. I should probably search for leftover KV7AudioProcessor forward declarations. No new test is needed; building every target and running the fuzzers on their existing corpora should show the rename is complete.